Several activity tests each build their own FIFO-backed input device by hand: they make the nodes folder, write a umockdev description, add it to the mocked machine and open the node for writing. The copies differ only in the device number, the keyboard-or-mouse kind and the description file's name, and they cannot be repeated within one test, because the folder setup asserts it is created fresh and the file names are fixed per test. I want one shared way to plug such a device into the test bed before the engine starts, usable several times within a test, so new tests stay short.

Today NodesAreOnlyReadNeverGrabbedAndNoKeyIsWrittenAnywhere and ANodeThatHangsUpIsClosedAndTheWatcherSleeps each repeat the same four steps. They build testTmp() + "/nodes", assert that mkdir returns 0, add a description from fifoInputDevice under a name picked by hand ("fifo-keyboard.umockdev" or "fifo-mouse.umockdev"), and open folder + "/event" + number with O_RDWR | O_NONBLOCK | O_CLOEXEC. The only real inputs are the number and whether it is a keyboard, so I will pull these steps into one small helper next to fifoInputDevice that takes those two and returns the descriptor of the test's end of the node.

The helper returns an int, and gtest's ASSERT_* macros only work in functions returning void. So I won't assert inside it. Callers keep their ASSERT_GE on the descriptor, as now. For mkdir I'll ignore the result: the only failure I expect is EEXIST when a second device is plugged in the same test, which is fine. A real failure to make the folder will still surface, because the open then fails and the caller's assertion catches it. That is why I drop the strict check on mkdir rather than keeping it.

The description file name needs to be unique per device, or a second device would write over the first one's description. So I'll name it after the number, as "fifo-" + n + ".umockdev". The node path already uses the number, so the two stay consistent. Each test still plugs its devices before calling startEngine, as the hang-up test does. The helper's comment should say that, since a device added later probably isn't picked up by the engine's initial scan.

No production code changes, and the two existing tests should pass unchanged. They still open event1000 as a keyboard and event1001 as a mouse, and the strace and hang-up checks stay the same. The check that matters is that both tests still get a valid descriptor. A later test that plugs two devices in a row would show that repeating the helper works.